The card simulator is kinder than a real card. Its transmit buffers never fill, its receive queues never overflow, a port lock takes effect at once, a card reset leaves queued data and configuration in place, and a card can never vanish from the bus. Driver code that mishandles any of these passes against it. A fresh model should behave like a real card by default, and each trait should be adjustable per board. The simulator's own tests need to cover each realistic trait. The existing mechanics tests should keep checking one thing at a time, unaffected.

Today the K7Sim fixture starts every test with a plain k7sim_reset(K7SIM_DEFAULT_BOARDS). That works because the model behaves ideally after a reset. Several tests also reset inside themselves: the open test calls k7sim_reset(9) to get a ninth board, and the table-driven readiness and protocol-error tests reset once per case. All of them assume that a lock is visible in STATUS1 right after it is written, that queues are unbounded, and that v_reset_card only ends a port lock, the control blocks and the bus-check fault.

Once the model's defaults become realistic, these assumptions break. A lock now takes K7SIM_DEFAULT_LOCK_DELAY_US before it shows. The realistic reset empties queues and reads 0 from the end-system status for a while. The lock test and the readiness script would both see different sequences. These tests are about the mechanics, not about realism, so they should run on an ideal board.

I could make ideal the default and let tests opt into realism. The header's contract goes the other way, though: a fresh model should be real, so that the driver tests meet the harsh card unless they ask otherwise. So the simulator tests opt out. I'll add a small idealModel(boards) helper that calls k7sim_reset and then k7sim_set_ideal(K7SIM_ALL_BOARDS). SetUp and the in-test resets of the open, readiness and protocol-error tests will call it, including idealModel(9) in the open test. TearDown keeps the plain reset, so nothing leaks into other suites.

The realistic traits get their own RealCard fixture on the defaults, with one test per trait.

- **Transmit:** TX_FREE starts at K7SIM_DEFAULT_TX_PORT_BYTES/64. At 1 Mbit/s, a burst of twelve 1500-byte frames into a port of 8*1520 bytes fills it. Some frames drain during the loop, so I'll allow 7 to 9 sent rather than an exact count. Sent frames plus tx_overflows must equal 12. The fullest port decides TX_FREE, and an untouched port stays empty. The buffer drains in time. Port 256 shows up in BE_FILL. A fixed k7sim_set_tx_free still overrides the model and is given back with K7SIM_TX_MODEL.
- **Receive:** a capacity of 100 words takes five 20-word messages (3 header words plus 17 payload words) and drops three. Another port still accepts, and draining the batch makes room again. That drain needs the lock delay set to 0.
- **Lock delay:** a repeated lock while one is pending causes no protocol error, and a release before the lock takes effect cancels it, so the message stays pending.
- **Reset:** queues and buffers are emptied and the configuration returns to the power-on value set with k7sim_set_config_word. ES_STATUS reads 0 first, then the ready value again.
- **Gone card:** reads return all ones, including a 300-word window, and gone_reads counts seven reads: five registers and the window in two pieces. Writes are lost, the reset fails, and once the card returns the earlier state is intact.

The timing edges need care. Waits use testsupport::waitUntil with generous limits rather than fixed sleeps. The one fixed sleep, 30 ms, waits past a 20 ms lock delay to show that the cancelled lock never lands.

Beyond this file, the driver's receive tests that rely on queued data surviving a reset need to switch to the gentle reset explicitly. The send path should refuse frames when TX_FREE runs out, and it should cope with a gone card without logging once per frame. Those suites probably need a look once the defaults change.